The converter window forgets too much and does too little with folders. Each start resets the preset to the first entry and sends every result to the single output folder, so the user can't keep results beside their sources or in a folder of their own. Dropping a folder, or naming one on the command line, is refused rather than taken as its media files. After a run ends, converting the same files with another preset means picking them all over again. The window should remember the preset and the save place across runs, offer "beside the source" or a chosen folder through the save button, and take a folder's media files. It should also show how many files are queued and what each folder gave, and let a new preset re-ready the last files.

Today the window header keeps a recent-folder helper tied to the settings file, a fixed output folder and a conversion queue. The settings file holds only the open dialog's last folder. The preset combo is set to index 0 every time the presets load. The incoming-files code refuses any directory with "不能打开文件夹". Once a run ends, nothing holds the list that was chosen. To fix this I need state that survives a run, and a place for the save choice.

I'll add a saved-choices object that reads the same settings file, and construct a save location from it. The save location records the kind: the default output, beside the source, or a chosen folder. I could hang the choice on a checkbox, but a menu on the existing save button fits better, since that button already means "where results go". The window owns that menu through a unique_ptr, because it is built after the controls exist. For each result I need destinationFolderOf(source), ending in a separator. I also need a check on the sources before a run, because a chosen folder may have vanished or become unwritable. The tooltip on the save button should show the current place. The preset is restored only when it still names a listed preset. Otherwise the combo falls back to 0.

m_chosenFiles and m_runEnded let presetChosen re-choose the same files. That happens only after a run has ended and while neither the engine nor the queue is active, so a mid-run preset change never restarts anything. Choosing files should clear the last run's status. For folders the status has to be written after that clearing, or it is lost.

Tests should pin these down:
- The file box shows "first 等 N 个文件", with a tooltip listing every file.
- A folder adds its files in name order, without a warning.
- The status names the folder and how many files it gave.
- The fake services gain a folder dialog that can answer or cancel, which the folder-choosing menu entry needs.